The CLI `build` command can exit successfully even when some of the output files it should produce were never written. Failing late writes only show up as messages, so scripts can't tell from the exit status that the build was incomplete. `build` should exit with failure unless every file was actually written. Opening a mission should also no longer depend on the program directory.

Right now runBuild returns kExitOk whenever build::buildCommand returns true. Judging by how the status is used, that flag probably covers the editor-style steps, and a later file that fails to write only gets reported through the reporter. I don't want the editor's messages or its idea of success to change. So instead of changing what buildCommand returns, I'll give it an optional out-parameter, everyFileWritten. The CLI requires both `built` and `everyFileWritten` before returning kExitOk, and I initialise the flag to false so a path that never sets it counts as failure. Other callers can pass nothing, and the editor path stays as it is.

MissionFile::open no longer takes a program directory, so this call drops c.programDirectory. The other open and save callers in the CLI and the tests need the same change. I should still check that buildCommand keeps using the program directory where it really needs it. A test should make one later output file unwritable and then expect kExitFailed, with the messages unchanged.